The sharing mode for the plug-in's settings file is defined separately in each file that opens it. Both copies currently say "share everything", but nothing keeps them in agreement. There should be one stated policy in a single place, so the plug-in never keeps another program away from the file.

This file opens the settings file in FlushAndRead with GENERIC_READ | GENERIC_WRITE and a local kShareAll, which is read, write and delete sharing. The ReadHold reader opens it with its own identical kShareAll. The two values match only because someone typed the same flags twice. If someone later tightens one of them, say by dropping FILE_SHARE_DELETE, the plug-in could block an editor or a program that renames the file, and nothing would point that out. I'll put one constant, kSettingsFileSharing, in the settings path header next to kSettingsFileName. I'll add a comment saying the plug-in opens the file only for its own checks, so it shares in every way. Then I'll delete both local copies.

A project-wide "share all" constant would be more general, but this policy belongs to the settings file in particular, so it stays with the file's name. This file probably already includes that header, since it needs the path. That still needs a check, or the build fails. Behaviour stays exactly the same. A test should confirm that another process can still open, write, rename and delete the file while either handle is held.